The general-journal step of the batch run misses journals whose TglJurnal carries a time of day, because it only matches the chosen date exactly. Those entries are never posted. Any unposted general journal dated on the chosen day should be found and posted, whatever time it carries. Posting should also use the same ledger context (active period, user, current-year profit account) that the other journal builders now share.

GeneralJournalPosting::pending finds candidates with TglJurnal = ? and binds transactionDate, together with Posting = ? bound to false. A TglJurnal stored as a timestamp with a time of day never equals the bare date, so those journals drop out. I'll match the day as a half-open range instead, TglJurnal >= the date and TglJurnal < the date plus one day. A midnight value and a value late in the day both fall inside it, and the next day's midnight stays outside. Now that the second parameter holds the upper bound, I'll write the Posting filter as a literal FALSE rather than bind it. The source-name placeholders still follow those two values, and the grouping by JurnalID with ordering by MIN(ID) stays as it is.

JournalRunContext is being reshaped. Its loose noUser, periode, bulan, tahun and kodeAccLabaBerjalan fields give way to a single LedgerContext ledger, and posting moves to Akuntansi::PostingJurnal(unit, ledger, jurnalId). So build has to pass context.ledger instead of the periode and profit account, and the include switches to the Akuntansi header. The builder contract now says build re-checks inside the unit that the item still needs posting, since another workstation may have posted it meanwhile. Whether PostingJurnal already does that check needs a look. A test should seed general journals on the chosen day at midnight and at a late hour, plus one on the next day's midnight. It should then assert that only the first two are pending and that they get posted.